The loaded source context stores each numeric fact twice, as canonical text and as the decimal. The two can disagree, or text can exist without a decimal, and verification and tests must allow for that. Each fact should carry only its normalized decimal, exactly as normalization holds it.

Today SourceContext::load asks the FactResolver for each fact's decimal. When there is one, it stores canonical_value(**number), a CanonicalValue with a text plus an optional decimal. Otherwise, including when resolution fails, it stores nullopt. Since the text can be derived from the decimal, the pair is redundant. The type also admits states the loader never produces, like "n/a" with no decimal or text "7" against decimal 8. The verify tests keep a hand_built context just to cover those states. I'll store the std::optional<core::Decimal> from the resolver directly. A failed resolution still becomes nullopt. Canonical text is produced on demand with append_canonical_text. Any verify code that reads .text or .decimal needs to move to the decimal; I still need to check every such reader.

The rows driven by hand_built go, along with the per-row context pointer. CanonicalValue and canonical_value probably go too, and their test narrows to append_canonical_text. The "0.000" case is dropped; the "-0.000" case stays. The load test should pin the decimal as held, not as canonical text. So -0.50 renders as "-0.50", and -0.000 keeps its sign as "-0.000", even though its canonical text is "0". Facts with no number stay "-".